Typing in the find dialog's search box feels sluggish. Every keystroke seems to re-measure the result rows just to size the category column. The column should keep a steady width that fits a typical category label, so the results list stays quick while the user types.

Right now the find dialog's result tree stretches section 0 and sets section 1, the category, to QHeaderView::ResizeToContents. With that mode the header fits the section to its contents. Probably because of that, each refresh of the results while the user types makes the view measure the rows again, and with many results this is what makes typing lag. The category text is short and its width hardly changes, so measuring it is wasted work.

I'm switching section 1 to QHeaderView::Fixed and setting its width once with resizeSection. The width is the font's horizontalAdvance of a four-character CJK sample, "分類分類", plus the view's indentation, so it follows the dialog's font and not a pixel constant. A longer category label would now be elided, not widened, so I still need to check the longest real label against that width. Section 0 stays on Stretch and setStretchLastSection stays false. A test should check that section 1's resize mode is Fixed and that its width does not change after the filter text changes.